The store file "Ventrix.xml" is only capped by overall size. Inside that cap, a file full of empty session or lap tags can make the reader allocate many gigabytes. Loading such a file should fail cleanly with a clear error, not exhaust memory.

Today the header limits the file to kMaxFileSize, 512 MiB. Both readers, the general one and the fast one, emplace_back a session for every session start tag and a member for every relation child. They set no count limit. A tag like an empty RunSession is only a few bytes, but each one becomes a full in-memory object, so the size cap alone does not bound memory. I'll add two std::size_t limits next to kMaxFileSize in the shared format header, which needs <cstddef>. One is 200000 sessions, about a session a day for five hundred years. The other is 1000 members per relation, well above one-byte lap counters and five zones.

Both readers check before emplacing, using >=, so exactly the limit is accepted and one more is rejected. The general reader names the error, for example "more than 200000 sessions". The fast reader returns nullopt or fail() and leaves the message to the general reader. The malformed-file tests should cover 200001 sessions and 1001 laps and check those messages.